The CLI commands each check their arguments in their own way, so the same mistake gets different errors. For example, `ports` calls an unknown option an "unexpected argument" and echoes the raw text. I want `ports` to check arguments and report problems the same way as the other commands, with printable quoting.

Today runPorts walks its arguments and rejects anything that is not exactly "--virtual". It reports it as "unexpected argument" with the text pasted raw between single quotes. It then uses hasFlag to decide on virtual ports. So a stray option like "--foo" is reported as if it were a positional argument. Control or odd characters go to the terminal unescaped. The other commands are moving to a shared argument parser with a shared refusal path, and hasFlag, optionValue, unknownOption and positionals are going away. That means ports has to move too; it can't keep its own loop.

I'll declare "--virtual" as the only known flag. I'll let refusedArgs turn any parse error into the usage error. Then I'll refuse the first positional with quotedPrintable, which needs the MessageText header. The virtual-port path should behave as before, only keyed off args.has. A test should pin down that `ports --virtual` still starts the simulated device. `ports extra` should give the new quoted "unexpected argument" message. An unknown option should come back through the shared refusal as a usage error. An empty or non-printable argument probably shows up visibly quoted, which is worth checking.